The text window that shows the encoder's help comes up in a proportional font on Linux desktops that have no theme, so column-aligned option tables are unreadable. It should always use a real fixed-width font. Separately, combo boxes stretch to their longest entry and widen the main window's panels. They should instead fit the width their layout gives them.

Today the text view picks its font inline. It uses the chosen family and size when a name is set, and otherwise asks QFontDatabase::systemFont for FixedFont. On platforms without a platform theme, that call returns the ordinary UI font, which is not fixed-pitch. I'll move the choice into a shared MonospaceFont helper in the widgets file, so other text panes can reuse it. If the user named a font, it keeps the current behaviour. Otherwise it takes the system fixed font, checks it with QFontInfo::fixedPitch, and if that fails switches to the "monospace" family with a TypeWriter style hint and fixed pitch, so fontconfig resolves it. The size is the configured one when positive, else 9. Checking the actual resolved font is more dependable than trying to guess which platforms have a theme. The text view then calls the helper and no longer needs QFontDatabase. The header declares the function with forward declarations of TFontParams and QFont.

For the combos, NewCombo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so long entries no longer set the panel widths. The main form probably needs to size its profile row itself after this. A test should open the encoder help and check that 'i' and 'W' have the same horizontal advance in the view's font.